The delogo, crop and watermark editors each carry their own copy of the arrow-key handling. It covers keys pressed on the draggable box and keys pressed elsewhere in the window. The copies have drifted apart, and any fix to how keys reach the box has to be made three times. The key behaviour should live in one place. Each editor should only say what an arrow does to its box and whether it takes keys while a value box has the focus.

Each editor header overrides keyPressEvent and eventFilter and declares a private moveByKey. In the source, DelogoEditor and WatermarkEditor skip moveByKey when a QLineEdit has the focus, through a local TypingIn helper. CropEditor always tries it. All three install an event filter on their box and intercept KeyPress there. That is the same pattern three times, differing only in the typing rule. I'll move it into FramePreview. The base class gets a virtual moveByKey that returns false, a takeKeysOn(box, keysWhileTyping) that records the box and installs the filter, and shared keyPressEvent and eventFilter overrides. In the headers, the editors drop their keyPressEvent and eventFilter declarations and turn moveByKey into a protected override. CropEditor keeps mousePressEvent.

The flag is what keeps today's behaviour. Crop passes true so its rectangle takes arrows even while a value box has the focus. Delogo and watermark pass false so the cursor still moves in the box. I'd rather have a flag than a second virtual, because the choice is fixed per editor. The constructors call takeKeysOn instead of installEventFilter, and TypingIn goes away. The single-box assumption fits all three editors. The base keyPressEvent falls back to QDialog::keyPressEvent, not FramePreview's own. Tests should pin down that arrows on the box move it, that arrows are left to a focused value box for delogo and watermark but not for crop, and that Shift still sizes the area.